The file-size-limit test matches the whole standard output of a large run against a `std::regex`. That output starts with one dot per finished row, so it can be long. Matching it with the standard regex engine is probably slow, and on some libraries its backtracking may exhaust the stack. The test could then fail or crash for reasons unrelated to the tool.

I want the same exact check without regular expressions. The output must be the dots of the finished rows, then "error writing row N", with ", col C" for the 's' option, then " in out.grd" and a line end.

Today the test runs `regex_match` over the whole output. The pattern captures the leading dots, the row number and an optional column, and the column group is empty unless `o.option[3]` is 's'. The test then checks three things: the dot count equals row − 1, the row is greater than 1 and at most `nrows`, and any column lies between 1 and `ncols`. The leading `\.*` runs over a string that grows with the number of rows. That is the part I don't want to trust to `std::regex`, and it is also why the include can go. The table-outcome checks elsewhere move off regex at the same time.

I'll work directly on the string. `find_first_not_of('.')` gives the dot count, and I assert it isn't `npos`, since all dots and no message would be wrong. I take row = dots + 1, which makes "finished rows equal row − 1" true by construction instead of checked separately. The rest of the output must then name that exact row. The range checks on the row stay.

For 's', I compare the prefix "error writing row N, col " exactly. I parse the column with `stol` and use the consumed length to require exactly " in out.grd\n" after it. A non-numeric column makes `stol` throw, which still fails the test. `stol` also skips leading whitespace and accepts a sign, so this is a little looser than the regex's `[0-9]+`. Negative values are still caught by the ≥ 1 check. Otherwise the remainder must equal "error writing row N in out.grd\n" exactly. The checks on the partial file's size stay as they are.